The chart data list keeps walking past the precise solar terms' last year when the precise astronomy is selected. It produces rows that cannot actually be computed. With precise terms, the list and its reported length should stop at that year's last second. With the short method, they should still stop at 9999-12-31.

Today ListProc ends the list only when walkMoment yields a moment that fails isValidCivil, which in practice means running past 9999-12-31. chartDataListLength caps the count with walkLimit, and that also knows only the calendar's end. When options.koyomi.astronomy is precise, the terms stop at their last year (2200), so anything after that is meaningless. Quick search, search and the heatmap need the same bound. The walk helpers now take an astronomy argument, and inWalkRange checks a moment against the right last second, so I apply both here and keep the two paths in agreement.

Passing astronomy to walkLimit and also checking inWalkRange inside the loop keeps the advertised length and the rows produced in agreement. Tests should cover a precise walk starting late in 2200 that ends at its final moment with ended set, a start past 2200 giving length 0, and the short method still reaching 9999.